Two tests in the play-command suite place a gtest expectation macro directly under a bare `if`, with no braces. Some compilers warn about an ambiguous dangling else here, and that noise matters in builds that treat warnings as errors. The test logic must stay exactly as it is.

In DisarrangeTurnsSomeLoosePiecesOnlyWithRotationOn, the line checking that places() still equals before runs only when c.turnOnly is set. In RotationSwitchAsksTheQuestionsOfItsState, the same check, carrying the "random turns in place" message, runs only when c.on is set. Both sit under an unbraced `if`. EXPECT_EQ probably expands to a switch or if/else construct inside, so the bare `if` around it can trigger GCC/Clang's -Wdangling-else ("suggest explicit braces to avoid ambiguous 'else'"). The behaviour is correct today, but the warning is real.

Wrapping each conditional body in braces removes the ambiguity and keeps the meaning identical. Other options are turning the check into a conditional assertion or disabling the warning, but both are heavier and hide intent. Braces are the usual gtest idiom. No assertions change, so the existing cases still cover the behaviour. I should scan the rest of the file for other unbraced gtest macros under `if` or `else`.